The two nginx refresh rows, the full refresh and the one where every feed answers 304 Not Modified, are timed in separate blocks of five iterations each. On a shared machine, whatever else runs during one block does not fall on the other, so the gap between the rows shifts from run to run. That makes it hard to tell whether a change to fetching, such as reusing transfer handles, really helps either case. The two refreshes should take turns under the same conditions, and each row should report a steady figure rather than an average that one disturbance can skew.

Today kelvorRefreshNginx pauses timing, deletes the rss folder under the setup's home so every feed comes in full, resumes, and runs the refresh command, five times with real time. kelvorRefreshNotModified runs one refresh first to leave the copies that carry the validators, then times five more. The two blocks run one after the other, so any load on the machine lands on one row and not the other. The mean of five also lets a single slow run move the result.

Another benchmark already handles this: the refreshes with and without indexing take turns, nine each, and each row reports its median through a median helper and reportMedian, which sets each iteration's time by hand. I am moving those two helpers into a shared PairedRuns.h under kelvor::bench so both benchmarks use the same code. That file also needs its local copies deleted, and whether it still needs <algorithm> is worth a look. I will not copy the helpers a second time.

Here I add a NginxPairs struct, built once through a function-local static. For each of kPairs = 9 rounds it deletes the rss folder, times a full refresh, then at once times a second refresh of the same unchanged feeds. So every 304 run follows its own full run on the same machine state, and the separate warm-up refresh is no longer needed. secondsOf times one command with steady_clock. Each benchmark function calls reportMedian with its side, and registration moves to UseManualTime with one iteration, since the value is already a median and more iterations would only repeat it. Deleting the folder happens outside the timed part, as it does now, but no longer needs PauseTiming.

On failure there is no State to skip inside the constructor, so secondsOf throws std::runtime_error with the same "kelvor-tool refresh failed" text. That ends the program instead of marking one row as skipped. For a broken setup this is acceptable, but it is a change in behaviour. The first row to run pays for all eighteen refreshes during its call. Because the time is set by hand, that does not distort either row. With nine values the median is the middle one, index four, so odd counts keep it exact.

To check it, I run the suite and confirm that both rows appear, that the 304 row is clearly below the full row, and that repeated runs give closer numbers than before. The indexing benchmark must still build and report the same way against the shared header.